Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the auth throttle header sits among the core headers, and boost/json is wedged between the standard headers. Long calls and signatures are also wrapped for a narrower width than the project now uses. Reformat these files so the formatter produces no changes, with no change in behaviour, so that later reviews show only real edits.

The enquiry source file compiles and behaves correctly, but it does not match the formatter's output. The include of app/auth/throttle.h comes after the app/core headers, although it sorts before them. The signature of set_enquiry_status wraps the ip parameter onto its own line, and its ENQUIRY_STATUSES check is split, though both fit within the wider limit. The new_patient call in promote_enquiry uses a hanging designated-initializer layout that the formatter now lays out differently.

I plan to let the formatter decide every layout question rather than edit by hand, so that the enquiry file, the contacts import, the enquiry header and the broadcast tests all come out the same way. Hand-tuning one file would only drift from the others. In the header, sorting puts boost/json.hpp among the angle-bracket includes in alphabetical order and moves vector to the end of that block. I am fine with that, since every include is still present. The risk is low, because no tokens change, only whitespace and include order. The only thing to watch is whether reordering includes exposes a header that relied on an earlier include. I see no sign of that here, but the build will show it.

No new test is needed. The existing suite, including the Broadcasts fixture whose formatting also changes, should pass unchanged. That confirms the status check still returns 422 for unknown statuses, and that the patient-creation fields in promote_enquiry and import_contacts keep their values.